The comment above the handle_event declaration has lines that run much wider than the rest of the file's comments. The first line is over-long, and the others wrap at uneven points. The text should be rewrapped to the file's usual line width so it reads evenly and matches the surrounding comments. The wording stays the same.

The comment describes how handle_event treats events. Escape quits on press. `i` and `c` request their filter on release. Keys are compared by symbol. Only the left button draws. SDL_VIDEOEXPOSE redraws the whole window. Losing visibility or keyboard focus ends the stroke. The content is fine, but the first line runs well past the width the neighbouring comments use, probably because an edit to it never got reflowed. The later lines then break at odd places. So this is purely formatting: I keep every word and reflow the block so each line fills up to the usual limit and no more.

I could also tighten the wording or split the comment up, but that risks changing what it documents. A plain reflow is the smallest fix. The declaration itself and the comment on the following function stay as they are. No behaviour changes, so there is nothing for a test to check. I will check the line lengths against the rest of the file.